Shapefile layers and dBASE tables are written out through write buffers, but nothing checks what happens once a layer or table outgrows those buffers and has to be written in several blocks. Large exports must round-trip: the file sizes, the header fields and every record, including ones at the start, the middle and the end, must read back exactly as they were written.

The existing shapefile tests only create small layers, so everything fits in one buffer and any fault in flushing, offsets or header patching would go unnoticed. I will write 20000 points with CShapeFile::Add and let the object go out of scope so that it finishes the file. Each point record takes 28 bytes and the header takes 100, so the .shp size is exactly 100 + 28·n. The big-endian length at byte 24 counts 16-bit words and must equal half that size. The bounding box runs from 0 to n−1 in X and from −(n−1) to 0 in Y. Reopening the file must give Count() == n.

Items are 1-based, so I will check Item(1), one record in the middle and Item(n). Each must read back as a CPoint with X equal to i−1. I do the same for dBASE. With 50000 appended records, one field is rewritten after its record has certainly reached disk. The final size must be 97 + 23·n + 1, the last byte being the end-of-file marker. The writer probably needs size arithmetic guarded with std::numeric_limits, which still needs a look.